The layout viewer has no colour legend, so users cannot tell what each layout colour means. There is also no place to set the yield options for the layout view. Both windows should exist in the application and be set up at start-up alongside the other windows. From the viewer, a legend button should open the legend for the group currently selected on the slider.

In main, each window has a unique_ptr declared up front. The window is then created with its Create function inside one try block, and a std::exception thrown there is caught. The colour legend (TForm11) and yield options (TForm30) windows need to join that list. I am following the same pattern: include their headers next to the viewer window header, declare the holders, and reset them with CreateForm11 and CreateForm30 among the neighbouring forms. That way, a failure while building either window is reported by the existing catch and does not escape. I slot form11 next to form14 and form30 next to form24 to stay with the surrounding order. The order is probably not significant, but it still needs a look in case a Create function depends on an earlier form.

On the viewer side, ButtonLegend builds a legend with CreateForm11, passes TrackBar2's value to SetGroupColours, and runs exec. The sunken figure label helper (DataPanel) moves out of the anonymous namespace and gets declared in the header. The overview panels' duplicate FigurePanel then goes away, and the new windows can probably reuse DataPanel too. A test should check that start-up builds every form without throwing. It should also check that the legend reflects the slider's current value, and that it does so at value 0 after ButtonDefault resets the slider.